The culling engine never tests entries or partitions against the view volume. Boxes lying wholly outside the camera's clipping planes still get drawn, queried, filled and reported, and the host has to do that test itself before drawing. I want an optional per-engine setting, off by default, under which EndCulling skips anything certainly outside the view.

Today the header offers only zone tests against the clip planes: IsOutsideClipPlanes and its corner-by-corner reference IsOutsideClipPlanesByCorners. Nothing tests a plain min/max box, and that is the form an entry's and a partition's bounds take. I am adding an inline box test to this header so that the frame state and the fuzz client share one definition. The frame culls with it, and the client checks DrawObject and TouchObject against it, so the two agree exactly. For each plane I take the box corner nearest the plane's inner side by the signs of the normal. If that corner's value is >= 0 it lies on the outer side, and the first such plane ends the test. A value of exactly 0 is outside, so a box that only touches a plane from outside is dropped.

Only what is certainly outside may be rejected. For a NaN in the plane or in the chosen corner, the comparison is false, so the plane does not reject. An inverted box needs care, because the chosen corner is the nearest only when min <= max. So on a rejection I return true only if min <= max holds on all three axes. That check also fails for a NaN bound, which keeps the box. Tests should cover boxes crossing a plane, touching a plane from outside, inverted boxes, NaN bounds, and a plane count of zero, which never rejects.